Draining the spool is slower than it needs to be. Every Peek goes to the data file twice: once for the record header and once for the whole record. When a backlog of small datagrams builds up, that is a lot of small reads per record. Draining should need far fewer reads. Records must still come back whole and in order, including while new ones are appended, and after the file has been emptied and reused.

Today Peek reads kHeader bytes at head_ to get the length and checks it against kMaxPayload and end_. It then allocates a fresh vector and reads the whole record again from head_. That is two pread calls per record, and the header is fetched twice. I want to keep a buffer of bytes read ahead from head_ onward, filled in one read of up to 256 KiB (capped at end_ - head_). Later Peeks can then decode straight from that buffer. A larger record forces a read of at least its own size. Bytes below end_ do not change while the file is in use, so the cached bytes stay valid even when appends happen in between. The one exception is when Pop truncates the file to zero: the cache must be dropped then, or stale bytes at offset 0 would be decoded. On a failed read I clear the buffer.

The test should interleave appends and pops across more than one chunk. Record sizes should vary so that some straddle chunk boundaries, and a few records should be left behind between rounds. It should then drain fully, append into the emptied file, and check that the new record comes back intact rather than an old cached one.